The Thai and Japanese pages each set up their own fixed-height upper panel and sunken lower panel, and each keeps its own copy of the designed page width. When page layout changes, it has to be changed in two places. Both pages should share one layout and one width value, so they can't drift apart.

Right now ThaiPage and JapanesePage each create a QVBoxLayout on themselves with zero margins and spacing. Each then makes a plain upper panel with MakePanel, fixes its height to kUpperHeight, makes a sunken lower panel, and adds the lower one with stretch 1. Each file also defines its own kDesignedPageWidth of 626 in an anonymous namespace. The two constructors are the same except for the name of the lower-panel member. I'll move this into a helper in the shared gui file, next to MakePanel. It takes the page and the upper height and returns both panels as a small struct. The width constant goes into the header as an inline constexpr.

I'm not folding this into MakePanel itself. That function is still used for the bottom bar panels, so its comment narrows to cover only that use. The helper creates the panels in the same order and with the same parenting, margins and stretch as before, so the pages should lay out exactly as they do now. The QVBoxLayout include moves out of the page files into the shared file. A test should check that the upper panel has the given fixed height, that the lower one is sunken and takes the stretch, and that the layout has no margins.